Ladderly has nowhere to keep a player's progress between runs. The only place it knows for game data is the install's data folder, and on a system-wide install that folder is often read-only. Players want the option to resume where they left off. That choice should be remembered in the saved settings, and settings written by older versions should simply start with resume turned off. Progress should be written to a folder the user can write to. That is the install data folder when it is writable. Otherwise it is the usual per-user data location under XDG_DATA_HOME or the home folder.

Right now ReadSettings reads only the sound and splash switches under GameKey. SaveSettings writes back just those two. LocateFolders derives DataFolder as the install folder plus "dat/" and never asks whether the player can write there. The main program passes only DataFolder to RegisterGameRoom. To keep progress I need two new pieces of settings: a Resume switch that persists like the others, and a UserDataFolder picked at startup.

Resume needs care. A missing value must give false quietly, because older settings lack it. A value of the wrong type must count as invalid like every other switch, so I check for Missing before calling ReadSwitch. For the folder, I keep the choice itself in a pure function, ChooseUserDataFolder, which takes the data folder, whether it is writable, XDG_DATA_HOME and the home folder. It returns the data folder when writable. Otherwise it uses an absolute XDG_DATA_HOME, since a relative one is invalid and ignored. Failing that it uses home plus ".local/share/Ladderly/", and it returns an empty string when there is no home at all. LocateFolders then supplies the real inputs: access with W_OK, the environment, and $HOME with a fallback to getpwuid. Doing it this way keeps the environment and filesystem out of the unit tests. In main, an empty UserDataFolder, or screenshot mode, means no progress file is passed.

The tests should pin several things down. A string "on" for Resume starts a default game. A missing Resume reads false, and a stored 1 reads true. A writable install dat folder is used directly. Each fallback branch of the chooser gets its own case, including the relative XDG value and the empty result. Finally, SaveSettings writes Resume as 0, and the test that checks the saved switches gets a name that is no longer about exactly two.